Two copies of the loopback free-port helper exist: one in this test support header and one in the service benchmark. They are identical and could drift apart. I want one shared helper that both the tests and the benchmark use, so port selection is the same everywhere.

Right now this header defines an inline `freePort()` in `flk::test`. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port. The benchmark carries a byte-for-byte copy as a plain non-inline function at file scope. I'm moving the helper into its own `support/free_port.hpp` and including that here. This header doesn't go to the bench, because the bench would then pull in the whole HTTP test fixture machinery just for one function. The new header keeps the name and the `flk::test` namespace, so existing callers inside that namespace compile unchanged.

The bench's own copy goes away. Its calls become `flk::test::freePort()`, since the bench code doesn't live in that namespace. The function must stay `inline` in the new header, or the two translation units would break the one-definition rule. The new header also has to include the socket headers it needs. I'm leaving this header's existing includes alone, because other code here may still use them.

The behaviour itself doesn't change. That includes the unchecked bind and the gap between closing the socket and reusing the port. For tests, it is enough that both the suite and the bench still build and get usable ports.